Trend-run reads from the SQLite archive open their own read transaction inline, with the autocommit check and failure reporting written out in place. Other read paths probably need the same guarantee. This logic should live in one shared place so every reader keeps the same snapshot behaviour and error handling.

Today ForEachTrendRun checks sqlite3_get_autocommit on db_, and only when no transaction is already open does it emplace a SqliteTransaction of kind kRead. If that transaction fails to begin, it returns Fail("read"). The point, as the comment says, is that an import committed in the meantime is seen either wholly or not at all. This sequence is likely repeated, or about to be, in other readers of the archive. I'll pull it into a member BeginRead that takes the optional transaction by reference and returns false on failure, so ForEachTrendRun shrinks to a single call.

The helper should keep the same semantics. It should not start a nested transaction when one is already active. It should still report the failure through Fail("read") so callers only return false. The early returns for old versions and out-of-range channels stay ahead of it. The helper needs declaring in the header, and the other read paths should probably be switched to it. Tests should pin two things: a read inside an outer transaction still works, and a concurrent import is never seen half-applied.